Logging currently writes every entry to its destination as soon as it is emitted. This covers the console and also caller-supplied file writers. That is right for normal operation. When a burst of entries is produced at once, though, the result is one system write per line, which is slow and can stall on a slow output. I want a way to group a run of log output so it goes out in a few large writes. Entries must still stay whole and must not interleave with other writers. Warnings and errors must still appear immediately. Everything grouped must be written by the end of the group, including output from a sink that gets replaced in the middle of it.

Right now consoleSink returns spdlog's stdout_sink_mt, and WriterSink formats each message and calls write_ with it on the spot. Its flush_ does nothing. Every log entry therefore costs one write. The comment on WriterSink says this is deliberate, so that entries from several writers appending to one file stay whole. Any batching I add has to keep that property: a write may carry several entries, but never part of one.

My plan is to make the sinks hold data and let the logger's flush policy decide when it leaves. WriterSink appends each formatted entry to a held_ string. It writes the string out on flush_, or earlier once it reaches kHeld (64 KiB), so memory stays bounded inside a long batch. The check runs after a whole entry is appended, so every write still holds only complete entries. For the console I will use a BufferedFileSink over stdout from base/buffered_file_sink.h instead of stdout_sink_mt. I still need to confirm that it buffers until flush and that it flushes on destruction. Outside a batch the logger is set to flush_on trace, so each entry is flushed right after it is logged and behaviour stays as it is today. I assume the existing setup already sets flush_on trace; that needs a look in route/ensureLogger. A new RAII OutputBatch lowers the threshold to warn under the state mutex, so warnings and above still flush at once. Its destructor restores trace and flushes. OutputBatch::flush lets a caller push out what is held partway through. I prefer this to adding a batching mode inside each sink, because spdlog's flush_on already expresses "when to flush" in one place.

There are some edge cases. If a sink is replaced through route or setOutputForTests while a batch is open, the old WriterSink would drop its held bytes, so its destructor calls flush_. That also means deleting copy to keep ownership clear. fatal already calls logger->flush before exit, so held entries reach the output there too. Nested batches are not counted: an inner destructor would restore trace early. That is acceptable for now but worth noting in the header. The OutputBatch constructor calls ensureLogger so the logger exists before flush_on is touched.

Tests should pin down several things. Without a batch, each entry reaches the writer immediately as one write. Inside a batch, info entries are held until the batch ends or flush() is called. A warning flushes the held entries along with itself. Writes exceed 64 KiB only by the final entry that crossed the limit, and never split an entry. A sink swapped mid-batch still delivers its held entries.